List-style menu screens, the start screen among them, draw a fixed near-black shade over the whole window, and their rows are flat colour bars. When the start screen shows a planet behind it, the planet is barely visible. The wanted result: these screens use the interface's framed panels, with a lighter shade wherever a backdrop should show through, and the texts still readable.

Today ListView builds its shade once in enter() from a file-level constant, black at alpha 215. No view can change that. The title, the lines and the rows sit straight on that shade. To let the start screen show a planet, the shade colour has to become per-view state. I'll give ListView a shadeColour_ member with the same default and a setShade() that stores the colour. If the layer already exists, it also updates that layer's colour and opacity, so it works whether it runs before or after enter() has built the layer. StartView can then pick alpha 90 when a backdrop is shown and 215 when it isn't.

A lighter shade alone would hurt legibility. So redrawTexts() will first add a framed panel to texts_. The panel is sized from listColumn() plus padding, running from half the padding into the top margin down to the last shown row, clamped to the window. If the rectangle collapses, no panel is drawn. The inventory is skipped because it lays its own grid out under its texts. A test should check two things: that setShade before and after enter() ends in the same layer colour, and the panel's bounds on an empty list.